Reading DATE values out of a pickled image as SQL values costs more than it should. Each value goes through the generic base path, which builds an intermediate byte array before the DateValue is made. Object-heavy reads should produce DateValues with a single allocation, and behaviour should not change otherwise.

For DATE, KelvorTypeDATE inherits the PickleContext overloads of unpickle from KelvorType. As far as I can tell, the base path reads the data value into a lang::ByteArray and then calls toObject. For STYLE_SQL_VALUE, toObject then builds a DateValue from that array. That is two allocations per date, one of which is thrown away. The CHAR type is getting the same treatment through ctx.readDataSpan and SqlValue::withBytesCopied, so DATE should follow that pattern. I'll override both overloads: the one that takes firstLengthByte and the one without it.

I only special-case STYLE_SQL_VALUE. Every other style, STYLE_SKIP and STYLE_BYTES included, goes straight to KelvorType::unpickle. That way their semantics cannot drift. An empty span must still give null, to match the base's handling of a null value. I still need to check that readDataSpan consumes exactly what the base read consumed. The header needs the two override declarations. The `using KelvorType::unpickle` line stays so the UnpickleContext overloads remain visible, and the source needs to include PickleContext.h.

Tests should cover four things for both overloads: a pickled date returns an equal DateValue, a null returns null, the stream position afterwards matches the old path, and the non-SQL styles are unchanged.